The bevel's height map costs the same for every layer. The seed and every jump-flood pass draw over the whole reduced map, and the side pass does too. A layer that is mostly transparent, or mostly solid far from its edges, pays for pixels whose result is already settled: the capped height, or an empty side. On large, sparse layers that time is pure waste. The builder should work only where the layer's alpha can change a pixel's result. Its output must stay identical, and the pass timer should report the work that is actually done.

Right now `build` binds `quad_` and runs each `drawPass` with `kQuadVertexCount`, so the seed, every flood step, the height pass and the side pass each cover the full map. The builder knows nothing about the layer's content. It cannot tell which pixels lie within reach of an edge and which do not. The caller already has the layer's alpha summary, so I'll pass an `AlphaBlocks` into `build`. That also means the renderer's call site has to change.

My reasoning about correctness goes like this. After the flood, a pixel's result depends only on pixels within the sum of the step widths. The height pass caps the distance at `distanceLimit_`. So a pixel farther than about `distanceLimit_ + 2^levels` from every edge ends up with the capped height wherever its point comes from, and I add a small margin on top. I'll get a tile region of that reach from `edgeRegion` and turn it into a `RectGeometry` covering just those rectangles. Then `drawPass` takes a vertex count and returns early on zero, so every pass draws whatever geometry is bound.

The pixels outside the region still need two things. During the flood, the region's neighbourhood reads them, so they must hold a point that never wins. Before seeding, I clear both ping-pong textures to `kFarPoint`, which is farther than any real point can be. After the flood, they need their final height. A cheap shader variant of the seed (`PLAIN_HEIGHT`, with an `AT_TEXELS` form) computes that from the pixel's own alpha and draws over the complement rectangles into the final texture. When the region is full I skip the fill and the plain pass entirely, so a dense layer behaves exactly as before. I skip the fill when the flood region is empty too, since then the plain pass covers everything.

An alternative would be scissoring each pass to one bounding box. But sparse layers often have scattered shapes, and one box would cover most of the gaps anyway. Tile rects follow the shape.

The side pass gets the same treatment through `sideRegion`, keyed on the extrude centre and length. S still holds the blur's intermediate, so when the region isn't full I clear it to zero first. I'll expose the region as `sideTiles()` so the surface pass can restrict itself too. One subtlety affects the blur: `quad_.bind()` creates its buffer on the first bind, and the flood no longer binds it. So I must bind before calling `quad_.vertexBuffer()`. The side pass no longer needs the quad rebound, because it binds `sideArea_`. The destructor releases the three new geometries and the two new programs.

Timing should scale with the share of pixels drawn. I wrap the seed and flood work in `share(..., floodShare)`, and charge the plain pass at its complementary share under JumpFlood. The side work is scaled by its region's pixel fraction.

Tests should check against a brute-force reading of a synthetic layer with soft discs, a half-opaque hard square and transparency. Every pixel whose flood, side or surface result the layer can influence must fall in a marked tile. The regions should also leave out a meaningful part of a sparse layer. Filter footprints need care when the map is reduced.